In the main window, the Server Setup, Helper Tools and Monster Editor commands do nothing when clicked, so those tools cannot be reached from the launcher. They should open: Server Setup as a modal window owned by the main window, Helper Tools as a modeless window, and the Monster Editor as a modeless editor. The main window also opens wherever the window system puts it, when it should open centred on the screen. Quitting needs to be dependable too. The program must end on every route: the tray menu, the close box, Alt+F4, being unloaded while hidden in the tray, or the window being deleted. It must still wait for any tool window left open.

Right now three of wMain's openers are empty bodies. OpenServerSetupWindow, OpenHelperToolsWindow and OpenMonsterEditorWindow compile, but clicking their buttons does nothing. The tool windows themselves are being brought in alongside this change: a wHelperTools dialog and a server setup window, with the monster editor under editors/world. What this file needs is to call them the way the neighbouring openers already do. The tracker and the account and player editors go through free functions that take the owner. Settings goes through ShowModeless into a QPointer member. I follow the same split. Server Setup is modal through OpenServerSetup(this). Helper Tools is modeless through ShowModeless(new wHelperTools) stored in helperTools_. The Monster Editor goes through OpenMonsterEditor(this), whose result I store in monsterEditor_, because the comment says it hides the main window while it is open and so needs the owner. The Item Editor opener stays empty for now.

Placement comes next. The constructor fixes the size with Twips but never positions the window, so it lands wherever the window manager decides. The helper tools dialog already calls CentreOnScreen right after setFixedSize. I do the same here, pulling in ui/window_parts.h. Centring has to come after the size is fixed, otherwise the centre is worked out for the wrong extent.

Quitting is the harder part. ShutDownMainWindow unloads the other windows, deletes the temp files and removes the tray icon. But when the main window sits hidden in the tray, closing it does not close any visible window. Qt's usual last-window-closed logic then has nothing to react to, so the program can keep running with no tray icon and no window. I don't want to lean on quitOnLastWindowClosed for this, since it misses exactly that hidden case. The shared quit rule in app/quit_rule.h gives me QuitIfNoWindowLeft, and I ask it at the end of ShutDownMainWindow, after the tray icon is gone. It should still leave the program running while a tool window remains visible, ending only when that last one closes.

Deletion is another route. If the wMain is deleted without ever receiving a close, closeEvent never runs and nothing gets unloaded. So the destructor calls ShutDownMainWindow first, before clearing instance and the loading handler. There is an edge case to watch. After a normal close the window is probably deleted later, so ShutDownMainWindow may run twice. The quit action could then fire twice, and the cleanup steps would repeat. I need to look at whether those steps are idempotent, or whether a guard such as QuittingFlag already stops the second pass. The tests expect exactly one quit per route, which settles what the behaviour has to be.

While I'm in the file I tidy the includes into order: web_addresses and wabout move to their sorted places, and the new headers for the quit rule, the monster editor, helper tools, server setup and window_parts go in sorted. I also drop a stray blank line after TagOf.

The tests should pin down several things. The window's frame centre should sit within a few pixels of the primary screen's centre, with some slack for the frame the window manager adds. With the quit action replaced by a counter, each route should count exactly one quit. Those routes are tray Quit while hidden and while shown, the window system's close, close while hidden in the tray, and delete. Nothing should be counted before the quit itself. Finally, an extra top-level widget left open should hold off the quit: QuittingFlag is set but the count stays at zero until that widget closes.